The test double for the main window no longer matches the project's agreed formatting style, and neither do several other sources. Short overrides and the recording macros are squeezed onto single lines. Trailing comments on the member declarations are not aligned. A template header sits on its own line. Every rerun of the formatter therefore produces noise that hides real changes in review. Reformat this file, together with the other affected sources, so that running the formatter leaves them untouched. Behaviour must stay exactly the same: the same calls recorded, the same plots captured, the same fixture.

The test window subclasses MainWindow and records what runs. calls holds handler and procedure names in order, plots holds every cell plot, and effects maps a stubbed procedure to its body. BRIMVALE_RECORD_AND_RUN pushes the name and then calls the base method. BRIMVALE_RECORD_ONLY only calls stand. WriteResultFile, PlaceSectionPanels, PlotGridProbability and PlotGridConfidence are written as one-line bodies, while PlotSectionProbability next to them already uses a braced multi-line body. The file mixes two layouts, and the style the formatter now applies is the multi-line one.

This is a layout-only pass. I want every function body on its own lines, including the one inside BRIMVALE_RECORD_ONLY. The escaped newlines in both macros need to line up in one column. The trailing comments on calls, plots and effects should sit in one column as well. The template parameter list for MainWindowFixtureOf belongs on the same line as the class. I could fix only the lines that look wrong by hand, but that would drift from what the tool produces. The point is that a later format run yields nothing, so I would rather apply the formatter's output as it is. The same run rewraps long calls and argument lists elsewhere: EXPECT_EQ lines in the state tests, makeSlider and the createControls placements, the FolderList name assignment, and the control loop in another fixture. Those files change with this one so the tree is consistent in a single step.

The macros need the most care. A backslash that goes missing or gets stray whitespace after it would break the macro, and a brace in the wrong place would change what the macro expands to. The expanded text has to stay the same: calls.push_back of the stringised name followed by MainWindow::name(), or just stand of the name. The initialiser lists in the plot overrides must keep the same field order: name, value, then the two indices.

For testing, nothing new needs pinning down. The existing tests that compare takeCalls against expected Calls sequences, and those that check plots, should pass unchanged, since that shows the recording overrides still behave as before. Beyond that, running the formatter a second time should report no further edits in any of the touched files.